The parameterized typed-key upper-casing tests, for both the Turkish and the other-locale suites, show up in the test output under gtest's default numeric indices. When one of them fails, the report says something like "Turkish/TypedKeyUpperCase.ByLocale/7", and you have to count through the value list to learn which locale and character broke. Each case should instead carry a readable name built from its locale number and the typed character, so failures and filters point straight at the case. Non-ASCII characters such as ı, İ or ğ need a form that gtest accepts as a test name.

Today the fixture TypedKeyUpperCase runs ByLocale over KeyCase values that hold a locale id, a typed character and the expected upper-case character. Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest numbers the cases 0, 1, 2 and so on. The cases differ only by locale and typed character, and the Turkish list mixes dotted and dotless i, ß and a space. A bare index tells the reader nothing about which of these went wrong.

gtest takes a fourth argument that maps the param info to a name. I'll write one free function, keyCaseName, and pass it to both instantiations so the two suites name cases the same way. The name will be "Locale" plus the locale number, an underscore, and the typed character. The character is the awkward part. gtest names must be alphanumeric or underscore, and many of these characters are not ASCII letters. The shared helper testsupport::nameOf from support/CaseName.h, which most of the other parameterized suites in this round also use, turns a QString into a valid name. So I'll wrap the QChar in a QString and hand it over. I expect it keeps ASCII letters as they are and spells others as code points, giving names like "Locale1055_i" and "Locale1055_U0131". I'll put that in a comment, though I still need to check the helper's exact output, including what it gives for ' ' and '7'.

Uniqueness matters: gtest rejects duplicate names in one instantiation. In the Turkish list every case has locale 1055, and I don't see a typed character repeated. That includes 'I' versus 'ı' versus 'İ', which the helper must keep apart, and it should, since they are different code points. The Other list mixes locales 1033, 0 and 1049, and within it each locale/character pair appears only once.

No behaviour of upperCaseTypedKey changes, and the test body stays the same. Verifying means running the binary with --gtest_list_tests to confirm that every case has a distinct, readable name and that registration raises no invalid-name error.